In the sort-keys dialog, each sort key has an ascending/descending pair of radio buttons. The pairs do not currently act as real radio groups. All six buttons share one parent, and their exclusivity is maintained by hand. As a result, keyboard navigation and assistive tools probably cannot treat each pair as one exclusive choice. Each key's direction pair should act as a proper exclusive group of two radio buttons that screen readers report as radio buttons. Clicking one button in a pair should change only that key's direction, and the chosen directions should still reach the sort request on OK.

Right now the constructor of DlgScegliCampiPerSort numbers each key's ascending_, descending_ and number_ widgets. It then turns off autoExclusive on both direction buttons, because all six share one parent and Qt's automatic exclusivity would otherwise tie every key's buttons together. The comment says the pair is kept exclusive here. From the comment about ShowModel, that probably means the model decides which button is checked and the dialog re-renders it. The buttons therefore behave like radio buttons only through that manual syncing. To Qt they are just unrelated checkable buttons, so the keyboard and assistive tools are not told that each pair forms one choice.

The fix is to give each key its own exclusive QButtonGroup, parented to the key's group box, and add both direction buttons to it. The group then enforces exclusivity within the pair and nowhere else, so the separate autoExclusive workaround is no longer needed. I could instead give each pair its own parent widget and rely on autoExclusive. That would change the row layout and widget tree, while a button group leaves the widgets where they are. The model stays the source of truth: ShowModel still sets the checked state, and clicks still go to the model through whatever handler exists now. I need to check that the existing click handling still works now that the group unchecks the sibling itself. ShowModel setting both states should not conflict with the group, but that is worth confirming.

One edge case is that an exclusive group will not let ShowModel leave both buttons unchecked. Both starting checked from the model should not arise either. For unused keys (key 2 here, key 1 set to 0 in the earlier test), ascending presumably stays checked, and the test expects exactly that.

The test should build the dialog with two keys set and check every pair. Each button should report QAccessible::RadioButton, both should share one exclusive group of exactly two buttons, and ascending should start checked. Clicking descending for key 1 should flip only that pair and leave key 0 ascending. After OK, GetSortRequest should give ascending[0] true and ascending[1] false.